The screens repaint their displays on a timer whether or not anything on them would look different. A tuner left open in a quiet room keeps redrawing an oscilloscope trace that stands still, and that wastes drawing work. The oscilloscope should report, before a periodic repaint, whether drawing now would put its trace anywhere other than where it last drew it. A new trace, or a display that has never been drawn, should still be repainted. A change in the values too small to move any point should cost nothing.

Today OScope::Draw does everything in one pass. It checks IsDrawable, reduces the source with Columns and LargerMagnitude to one value per column, and maps each value through rowOf to a row around the middle of the rectangle. It then hands those points straight to DrawLines. Nothing is kept afterwards, so the object cannot tell whether a second draw would differ. Since the screen layout is about to ask each display whether it has a new picture before calling Redraw, OScope needs a real answer. The fallback of always answering true would keep the needless repaints.

I'll move the point computation into a private Trace that returns the vector, empty when the rectangle takes none. Draw will store the trace and the rectangle it used, and draw lines only when the trace is non-empty. HasNewPicture will recompute Trace for the stored rectangle and compare it with the stored points, which needs equality on GdiplusGfxLayer::Point. Comparing the rounded pixel points, rather than the raw float values, is the point of this approach. A tiny drift that rounds to the same rows correctly asks for nothing, while comparing floats would repaint on every bit of noise. If the display has never been drawn, there is no rectangle, so the answer is true.

The test should draw a sine, then confirm that HasNewPicture is true before any draw and false just after one. After the values are unchanged or shifted by far less than a row it should stay false. After scaling louder or dropping to silence it should be true. Each answer should match whether the redrawn pixels actually differ from the first drawing.